The test sources are not formatted consistently. Some lines in the tool tests run past the column limit the rest of the project keeps to. Elsewhere, short one-line function bodies and single-statement ifs and loops are laid out in different styles from file to file. The tests should be brought into line with the project's formatter settings so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the tool tests, the command string built in RunTool and the argument strings passed to RunTool in the ToolImage and ToolText tests sit on single long lines. They run wider than the wrapped lines elsewhere suggest the limit is, likely about 100 columns. The fix is purely mechanical. I break the concatenation after the assignment in RunTool. I split the long RunTool arguments at a `+` and align the continuation with the opening quote. In the EXPECT_EQ that checks the bad.png exit status, the `.Status` member access and the expected value 1 go on their own lines. That follows what the formatter produces for a call chained onto a wrapped call, and it beats hand-wrapping in some other style that the next formatter run would just undo.

Because this is a whole-project reformat and not a fix in one file, the same rules apply across the other test files. One-line function bodies get expanded. Short single-statement ifs and fors get joined onto one line where they fit and wrapped where they don't. Aligned initializer tables and trailing comments get normalised. Nothing semantic may move, so I keep every string literal, exit status and expected output byte-for-byte, including the Japanese text and the quoting around paths. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing are the check.